The test helper that reads matrix bits still assumes a matrix arrives as a raw blob of 64 little-endian 64-bit words. Matrix values now have a dedicated "patcher_matrix" form, so the helper should read that form and return false for any other value.

Right now matrixBit checks that the value is a Value::kBlob with at least (w + 1) * 8 bytes. It then pulls bit b of word w out of the raw bytes, assuming little-endian order. Matrix values are now meant to be read as a "patcher_matrix" value, and Patcher already offers a reader for that, so the test should go through Patcher::readMatrix into a Patcher::Matrix. Keeping a separate byte-level decoder in the test would duplicate the format and could drift away from the real one.

The new version zero-initialises the words and returns false when readMatrix rejects the value, which covers non-matrix values. If readMatrix succeeds, it returns (words[w] >> b) & 1u. Callers presumably pass w under 64 and b under 64, so the index and the shift stay in range. Tests that use matrixBit should still pass once the matrix arrives in the new form. A check that a plain blob reads as false would pin down the new rejection behaviour.